The picture list's position tree is an internal detail, yet it sits in a public header that the list's public header pulls in, so every user of the list sees it. It also keeps a process-wide node counter that exists only so tests can count the nodes each change or look-up visits. Every operation pays for it, const look-ups included, and all instances share it. The position class should become private to the library, without the counter, and the list should keep exactly the same observable behaviour.

Today the position code keeps a function-local static `quint64` behind `touchedNodes()` and exposes it through the public static `PicturePositions::touched()`. It is bumped all over the place: in `newNode`, on each pass of the `link` loop, in `merge` and `split`, on each step up from the parent in `remove`, and on each step of the climb in `position`, the descent in `nodeAt` and the call to `nextNode`. Several of these are const look-ups, so reading a position writes shared state. Because the counter is global, two lists interleaving work share one tally. Its only reader is the test helper `LookUpBuilds::work()`, which subtracts a snapshot taken at construction.

I could make the counter per instance, or hide it behind a test-only build switch. But that keeps the tests tied to how many tree nodes a walk visits, which is an implementation detail rather than behaviour. I would rather drop it completely. That means deleting the anonymous-namespace helper and `touched()`, removing the increment from each of those sites, and letting the `remove` loop shrink back to a single statement that decrements `size` up the parent chain. None of the tree logic changes: priorities, the merge and split recursion, and the position arithmetic all stay as they are.

Making the class private means renaming its header to `PicturePositions_p.h` and including that name wherever it is used. `PicLabelList.h` should stop including it and forward-declare `PicturePositions` instead. The member then becomes a `const std::unique_ptr<PicturePositions>`, built with `make_unique` in both constructors, and every `m_positions.` becomes `m_positions->`. Since the type is now incomplete in the header, the list's destructor probably has to be defined in the source file, where the type is complete. I still need to check that. The same renaming applies to the paging and file headers that the list and tests include.

On the test side, `work()` and `m_touchedBefore` go away, and so does `middleChangeMovesNoOtherPicture`, which depended on the count. `middleChangeCostsALogarithm` remains, and I need to look at whether it relied on `work()` and what it measures once the counter is gone. `positionsFollowEveryChange` and the existing add/insert cases should still pass. That shows the order and positions survive the loss of the counter.